When a comparison run is cancelled while a driver call hangs on a server that no longer answers, the call can block indefinitely. The driver's own cancel may wait as well, and the data source stays tied to that dead call, so nothing else can use it. Cancelling should never freeze the interface. A connection whose call will not return should be dropped, and the side should connect again by itself the next time it is used. A cancel that lands as one run ends must also not stop the run that follows.

Today a side holds its connection in a unique_ptr. Connect resets it, opens a fresh COdbcConnection and moves it into place only on success. Interrupt calls m_connection->Interrupt() directly, from whatever thread asks, with nothing ordering that against the run thread or against Connect replacing the pointer. Every read entry point (ListQualifiers, ReadTableListing, ReadColumns, ReadAllColumns, ReadIndexes, CountRows, LookupDataItemSize, ReadDataDictionary) only checks HasConnection. So once a call is stuck, the side has no way out. The cancel runs the driver's cancel inline, and that cancel can itself wait on the silent server. The connection also can't be replaced while the run thread is still inside it.

My plan is to make m_connection a shared_ptr and guard it with a mutex. The mutex only orders changes to the pointer against the interface thread's checks, and it is never held across a driver call. Sharing is needed because a connection being cancelled, or one that has been given up, has to outlive its slot in the side. The job that cancels it and whoever holds the abandoned one both keep it alive until the stuck call returns. Keeping unique ownership with some handoff would leave the run thread holding a reference into freed memory.

I'll split interrupting into two steps. BeginInterrupt, under the lock, tells the connection to refuse new statements and gets back a ticket. It then returns a job that captures the shared_ptr and that ticket and calls CancelRunning. The caller can run this job on a thread of its own, so a blocking driver cancel no longer blocks the interface. Interrupt keeps its old meaning by running the job at once. The ticket handles a cancel that arrives late: it must affect only the run it was made for and not a later one, after ClearInterrupt has let statements through again.

AbandonStuckConnection asks the connection to abandon itself if a call is in progress. If it does, the method moves the pointer out, sets m_reconnect and returns it. The run thread leaves by an exception (COdbcAbandoned) when its call returns, so it never touches the side's pointer again. A new UsableConnection replaces HasConnection at the read entry points and reconnects when m_reconnect is set and no connection is present. If that reconnect fails, the flag stays set so the next use tries again. LookupDataItemSize has to compute usability once and reuse it, otherwise it could try to connect twice.

Connect changes too. I'll put the new connection into the slot under the lock before Open, so that a run given up while the connection is opening gives up the new connection as well. The previous connection is released outside the lock, because closing it calls the driver. On a failed open I clear the slot only if it still holds this same connection, since a concurrent abandon may already have taken it. IsConnected, ClearInterrupt and IsInterrupted take the lock, because the interface thread now calls them during a run. The connection class still needs RefuseStatements, CancelRunning, AbandonIfCalling, IsAbandoned and the exception. The comparison run needs to combine both sides' BeginInterrupt jobs and collect the abandoned connections, each paired with its data source name for the message. Whatever dialog drives all this probably needs work as well.

The tests should pin down several behaviours. Abandoning an idle connection returns null and leaves the side connected. During a dictionary lookup stalled behind a held lock, abandoning hands back exactly that connection, marked abandoned, and the side reports itself disconnected. A following ListTables reconnects with a different connection. Once the old call is interrupted, its thread throws COdbcAbandoned. Another test should take a cancel job before ClearInterrupt, fire it during the next stalled run, and confirm that run keeps waiting until a real Interrupt stops it.